The response tests keep the ifTable's dotted name in a separate string, alongside the oid that is built from that same string. There should be a single source of the name, so the entry prefix cannot drift away from what the oid actually reports as its name.

Right now the test file defines `if_table_name` as a standalone string. It passes that string to the `kestrel::oid` constructor for `if_table`, then concatenates it with ".ifEntry" to build `if_entry`. So the name lives in two places: the raw string and whatever the oid stores. If the oid ever normalised or changed the name it was given, `if_entry` would still be built from the raw text. The cell helper names its responses below that entry prefix, so it would then be testing against a name the library never produces.

I'll drop the separate string, give the literal straight to the oid constructor, and build `if_entry` from `if_table.name()`. I'm relying on `name()` returning the constructed name, which the surrounding tests probably already assume. Initialisation order is fine because `if_table` is declared before `if_entry` in the same file. Tests that use `cell` should behave as before and need no change, though I'll confirm that nothing else refers to `if_table_name`.